A damaged or hand-edited settings file can hold a window size of 100000 pixels a side, and the window then opens at a size no screen can show. A value longer than what an edit allows to be typed, such as "500" in a two-digit field, is also cut when it loads, and the shortened value is applied and saved. The window should open no larger than the screen, and such values should be kept as they are and saved unchanged.

Today PlaceWindow resizes to the larger of the saved Fm1w/Fm1h and the minimum size, with no upper bound, so 100000 goes straight to resize. I plan to clamp each side to the primary screen's available geometry before applying the minimum, so the minimum still wins on a tiny screen. If there is no primary screen, the saved size stands. The edits have the same kind of problem: OptionPage::Show calls setText on a QLineEdit whose maxLength is the typing limit, and Qt truncates the text to that length. I don't want to drop the limit, because it is what users type against. So I plan to record the typing limit as a property on each edit in AddEdit, and in Show raise maxLength to the larger of that limit and the incoming text's length before calling setText. Values from the file then survive, and fields that hold ordinary values keep their normal limit.

The test writes a settings file with 100000 for both size lines and "500"/"501" for ED21/ED22. It checks that the form fits within the screen, or within its own minimum if that is larger. It checks that both edits show the full values, and that after closing, the saved file has them unchanged at the same positions.